When a Tresk file has a bad number in an integer or decimal field, the error message gives the file line and field index followed by the conversion routine's own text. That text does not show the offending value. The message should quote the field text that failed to parse, so users can find and fix the typo.

Right now IntField and RealField call StrToInt and StrToFloat on ToCommaDecimal(f[n]). They catch EConvertError and pass Fail the field number plus e.Message(). That wording depends on the conversion library and never quotes the field as the file holds it. The try/catch also leaves a path where the compiler sees the function ending without a return after Fail, even though Fail always throws. Other parts of the project now report bad numbers as «неверное число "…"», so I want the Tresk reader to match.

I'll parse with TryStrToInt and TryStrToFloat, using ',' as the separator, and on failure call one [[noreturn]] helper. The helper builds the message from the field index and the raw f[n], not the comma-converted text, because the raw text is what the user typed. Fail still adds the file line number. A test should feed a malformed field, such as "1.2x", and check that the thrown ETreskRecordError names the line, the field index and the quoted raw value. It should also check that valid integers and both decimal separators still parse.